The tests of the wage-account window each carry their own copy of the print capture: a PDF text reader, the job hookup, the print-dialog hook and the cleanup in TearDown. The copies are long, easy to get out of step, and a hook left in place can reach the next test. Those tests should share the capture the other report-window tests use. There is also no test that a year outside 1900 to 2100 gets the range message and falls back to 1900. Closing the window while the year field still has focus must not let that field reach the window as it goes away.

Two tests here, the print of another year and the "Grafik" print from the chart, each set everything up by hand. They set druck::kontext().ReportPfad, create a local PdfLeser that loads the preview PDF with QPdfDocument, hook a bericht::Job into it with setzeProgrammJob, and install a DruckLL dialog callback that records d.art and presses the print button. Afterwards they have to call setzeProgrammJob(nullptr), and TearDown clears the dialog hook. The LStTab window test does the same thing. Every copy must be unwound in exactly the right place, and an early ASSERT can skip the cleanup at the end of a test body.

I'll use the shared capture from auswertungen/fenster/DruckAufnahme.h. It probably sets up all of this in its constructor and undoes it in its destructor. From the LStTab test I know it exposes arten, text and abbrechen. With it, the local PdfLeser, the QPdfDocument include, the druck/ReportWahl.h and Job.h includes, and the setzeDruckLLDialog reset in TearDown can all go. In the other-year test I bind a const reference to leser.arten so the later checks don't change. The old callback there also set a print date of 15 May 2024. I need to check that this test still passes with whatever the helper does, because its expectations are that the text stays empty and an error dialog appears. In the chart test I put the capture in its own block so it is torn down before g->close() and before the row chart that follows.

The new test is JahrAusserhalbDesBereichs. It needs the real field services rather than the fixture's, so the range check and its message actually run. I save the current services from setzeFensterdienste(nullptr), call frame::FensterdiensteEinrichten (which is why Formhilfen.h comes in), and restore the saved services at the end. For "1899" and "2101" in turn, I answer the message with vbOK, give the year field focus, set the text, mark it modified, and emit editingFinished. The test should pin down three things: exactly one dialog, a text starting with "Die Eingabe liegt nicht im festgelegten Bereich!", and the field holding "1900" afterwards. That the upper overflow also falls back to 1900 rather than 2100 is the point of testing both values, since the comment says "the lower bound". Clearing the dialog record between rounds keeps the count exact.

One edge case follows directly. The year field still has focus when I destroy the window with f.reset(). During destruction the field loses focus, and its editingFinished connection or the window's event filter can call into a LohnKonto whose members are already half gone. The current destructor only detaches the model from the grid. So the window's destructor also has to walk its children and disconnect them from this, and remove itself as their event filter, before detaching the model. Destroying the window before restoring the services keeps the order safe as well.

While I'm in LohnKonto, the toolbar switch between correcting and viewing is written out twice, once in korrekturEinschalten and once in LohnKontoToolbar. Both blocks change the texts and tooltips of "Ändern" and "Schließen", the visibility of Suchen, Drucken and Grafik, and the freeing of the fields. I'll fold them into one leisteFuerKorrektur(bool) so the two states cannot drift apart.

The print path, the employee-column checks and the other refactors go with this change in their own files. For this test file, the check is that the existing expectations stay the same: the report kinds recorded, the "Geschäftsgrafik" text, the error message with Nr 13, and DruckLohnkonto staying false. The range test must pass in both rounds and leave no dialog or hook behind for the next test.